The Retrigger and Scratcher effects cost too much CPU per sample. The Scratcher is the worst: every sample it runs the whole position-filter chain, a double division, and interleaved ring reads and writes. Both effects also re-mark their rings' recording pages on every block, long after every page is resident and written. I want both effects cheaper to run with output that matches today's exactly, including how non-finite input is treated as silence. Heavier sessions should fit in the audio budget without any audible change.

Right now both effects sanitise each input sample inside their main loop. `Retrigger::process` calls `finiteOrZero` on `outL[i]` and, in stereo, on `outR[i]`, then records the result into the ring and uses it as the dry signal. `Scratcher::process` does the same. In the same iteration it also advances the bar phase as `pos / bar4 - grid`, runs one or two biquad stages to smooth the play position, clamps that position, and reads back from the rings. Before the loop it calls `markRing` on both rings for every block, and `SliceRing::markRecording` does the same.

The sanitising can come out of the loop. The loop reads the input, records it and writes the mixed result back to the same slot. Zeroing non-finite values in the buffer first therefore gives the same recorded and dry values. A separate in-place pass over a plain float array is something the compiler can run several samples at a time. I add a block overload of `finiteOrZero` and call it on `outL` and, if present, `outR` before the loop. I still need to check that nothing else in these functions reads the raw input afterwards expecting it unchanged.

For the Scratcher I split the work into stretches of 64 samples. The first pass computes only the play positions. That covers the bar-phase test and its reset of `wi`, `bar`, `trav` and the filter state, the filter itself, and the clamp to `newest`. The results go into a small local array. The second pass writes the ring and interpolates the reads. I could have kept one loop and only hoisted the sanitising. But the filter's serial dependency chain and the per-sample gathers compete for registers, and nothing in the position chain reads the rings, so two passes are fine. Within each stretch I write the ring slot for sample j before reading it, as the single loop does now. A read that reaches the newest sample therefore still finds it written, and `c` one past it is as unwritten as before. The bar reset does `wi &= kMask`, which leaves the masked slot unchanged. So the second pass can derive write slots from the `wi` captured at the start of the stretch plus j, and the writes land where they would have. The smoothing of `w` moves into the second pass but still advances once per sample in order.

The division `pos / bar4` becomes `pos * 0.25`. That relies on `barLength` always being four beats, and multiplying by a power of two gives the same result as dividing by four. I'll double-check nothing sets `barLength` to another value before removing `bar4`.

Marking the rings should be skipped once every page is marked, since further marking changes nothing. Both the Scratcher and `SliceRing::markRecording` should test `allMarked()` on each ring first, so the ring type has to provide that query cheaply. In the same spirit, `sliceLength` can take its power-of-two lengths from a six-entry table instead of calling `std::ldexp`. The table must give exactly 0.25 through 8 for indices 0 to 5.

The tests should compare output sample for sample against the previous behaviour, in mono and stereo. Block sizes should include ones below 64, exactly 64, and ones that are not multiples of 64. Runs should cross bar boundaries mid-stretch, cover both filter configurations, and feed in NaN and infinity samples that must come out as silence in both output and recording. `sliceLength` should return the same value as before across the whole knob range.